The test sources and some engine sources are formatted inconsistently. Anonymous-namespace contents are indented in some files, and short aggregate struct definitions are squeezed onto one line. Other details also drift from file to file: a stray blank line between includes, and constructor initialisers and long signatures wrapped differently. The goal is one consistent formatting style across the codebase, so that diffs stay clean and reviews focus on logic.

In this pitch-probe test, everything inside the anonymous namespace is indented one level. That covers the sampleRate and blockSize constants, the ramp helper and the PitchProbeTest fixture with its SetUp and feed. The inline case table in ReadsTheRateOfChangeOfTheDelayTime is written as a single-line anonymous struct holding one double slope. The sibling test files follow the same pattern, as the env-probe and LFO tests show. The house style I'm applying, probably enforced by a formatter config, puts namespace contents flush left and gives every struct body its own braces on separate lines. So I re-indent the namespace body and expand the struct. The constants, helper logic and fixture members stay identical.

I'm applying this across all affected files at once rather than hand-editing only the worst offenders, since a partial pass would just shift the inconsistency elsewhere. The same pass covers the env-probe and LFO fixtures and the harness constructor's initialiser list and long run signature. It also catches the engine source with the extra blank line between its includes. Because the change is purely whitespace and layout, nothing behaves differently. The check is that the tests compile and pass as before, and that a formatter rerun leaves the files unchanged.